Everything in the command-task code lives in the flat top-level tarvel namespace, alongside support, cache and modules code. That makes it hard to tell where a name like next_task_id or AsyncWorkers belongs. The command layer should have its own namespace, and it should name what it borrows from support explicitly.

Right now CommandTask, command_reply_async and the reply_* helpers are declared and defined directly in namespace tarvel. They use support helpers unqualified: next_task_id, task_failure_text, current_exception_message, AsyncWorkers, async_workers. That works only because everything shares one namespace. The project is being split into sub-namespaces such as support, cache and modules, so this file and its header move into tarvel::commands. Inside that namespace the support names stop resolving, so each one gets a support:: qualifier, including the default argument of command_reply_async in the header.

I prefer explicit qualification over a using-directive because it shows at each call site which layer a helper comes from. Declaration and definition have to change together, or the compiler will see a tarvel::commands declaration paired with a tarvel definition. The command bodies file needs the same treatment. Callers of command_reply_async and reply_error outside the namespace still need a look. The existing tests of task failure text and task ids should keep passing unchanged in behaviour.